The board statement, its default sort order and the card field lists can only be built from the whole application context, even though they read nothing but stored settings. That makes them hard to test and hard to reuse. They should depend only on the stored records.

Today BoardStatement, DefaultSortSuffix and CardFieldsOf take a const AppContext&. The helpers behind them, such as dateOperator, period, reanalyseField, periodCondition, columnList, sortSuffix and the two statement builders, read only ctx.view, ctx.session, ctx.board and ctx.options. slotsNeeded even takes a mutable AppContext& but never writes to it. I want these to take a const Records& so a test can build a plain Records value and check the SQL without a full context. I could pass the board, view, session and options structs one by one, but that lengthens every signature, and Records already groups them.

ViewCaption is the one place that needs the clock, for the "today" fallback, so I pass Clock separately there and in BoardTitle. SetStepTips only writes the tooltips, so it gets just ShellTexts. Callers like DatePickerCloseUp pass ctx where Records is wanted, so AppContext probably derives from or converts to Records. I need to check that, and update every caller and the definitions. Tests should pin down a few things: the reanalyse statement still throws DbError for an unknown column, an unusable custom sort order falls back to DefaultSortSuffix, and ViewCaption uses the injected clock when SelectedDate is invalid.